In the main window, pressing the copy key while a text box has the focus does not behave as expected. If I select part of the report or part of the path box and press Ctrl+C, I want exactly that selected text copied, as in any text field. If nothing is selected, the key should still copy the board as it does now. Today the two uses get in each other's way, so copying text out of a box is unreliable.

Right now AcceptKeys installs the window as event filter on the board view m_feld and on every QAbstractButton found among the children. The text boxes, the single-line QLineEdit and the QPlainTextEdit report, get no filter. So the copy key there goes through normal shortcut handling. Whether the board copy or the box's own copy wins depends on which widget claims the ShortcutOverride. I don't want that settled by chance. I want it decided per keystroke: whether the box that has the focus has a selection.

So the filter needs to watch text boxes too. Instead of calling findChildren on buttons, I'll walk the kControls table and install the filter on m_widgets[index] when the kind is Button, CheckBox, TextLine or TextArea. That covers what findChildren covered and adds the two text kinds. In eventFilter I'll handle ShortcutOverride for QKeySequence::Copy before the KeyPress path and return true. I'll accept the event when the watched widget has selected text, which lets the box keep the key. Otherwise I'll leave it unaccepted so the shortcut, probably the board copy, fires. A small helper casts to QLineEdit and checks hasSelectedText, else to QPlainTextEdit and checks textCursor().hasSelection(). Buttons and the board cast to neither and return false, so there the key keeps copying the board.

One thing to check is whether the table's widget for the report is really a QPlainTextEdit subclass (ReportBox), so the cast succeeds. Tests should cover three cases: a selection in Text2 copies the selection, a selection in Text1 copies the selection, and an empty selection copies the board.